The autoplay games stop at the game-over window and never save, so the whole path that writes a finished game into a league file goes unexercised. They also flag only message boxes whose text contains "error", and the first broken seed aborts the rest of its batch. I want each game saved for both teams through the save windows into copies of the sample league, with every row of those copies checked. Any message box a game should not show must fail. One seed's complete output should be pinned so that rule changes show up as exact line differences.

Today the fixture copies the sample league, the card file and the sounds, and tells the host to answer the end-game prompt, the exit prompt and every other box. Each batch test then plays its seeds inline. It drops the puck, picks an overtime option and injuries by seed, drives steps up to 5000, and calls `broken` after each one. At the end it checks `brokenAtTheEnd` and clicks "Main Menu". Every check but the one that the game ended is an ASSERT, so one bad seed ends the batch. `broken` looks at message boxes only by searching for "error". Stats saving is never reached, and nothing records what a whole game produced.

I'll move the per-seed game into a `play(seed, driver)` method that returns "" or a message naming the step and the board's captions. The batch loop then records the failure with ADD_FAILURE, notes the seed and carries on. A failed game can leave the program in any state, so the next seed starts on a fresh `Program`. The saved-rows cache is cleared too, and the box cursor moves to the end of what the host has already shown. At the end the batch prints its failed seeds, its time and the save time. It also prints totals of each kind of choice clicked, taken from the driver's new counts, so coverage of the card's outcomes can be seen across a batch.

Saving goes into two copies, Season A and Season B, made in SetUp, never into the file the teams load from. Away always saves into A. Home saves into A, except every third seed (seed % 3 == 0), when it goes into B, so a team's game sometimes lands in a league without its opponent's. The save itself goes through the shared StartSave and SaveTeam helpers. The other game test that saves will use the same helpers instead of clicking the save windows itself. Only the saves write to the copies, so I keep each copy's rows from after its last save in `rows_` and read each file once afterwards. I don't read it twice per team. CheckSave then compares the rows before and after, and the file must change by exactly that team's game.

For message boxes, the catch-all answers move to a shared announcements setup. I also clear `host.onUnscripted`, so each box is judged after the step that showed it, when the seed and step are known. A cursor, `boxesSeen_`, walks the boxes shown since the last look and reports the first one that is not on the allowed list. That check runs after every step, after each team's save and after "Main Menu".

The driver can now stop with a fault, for example when a shot's read-out falls in no lit row of the goalie's card. `play` has to tell that fault apart from the normal end of a game, where `step` also returns false with an empty `fault()`. I'll also add the StepWatch before/after check. `ClockTime` builds its regex on every call, which adds up over hundreds of games, so I'll make it a static.

To pin the whole game, I'll add one golden test for seed 7, with shootout and injuries chosen from the menu. It plays to the end, asserts there is no fault and the board is closed, and saves with home into B. It then compares the game log, both summaries, the non-empty box score cells and the rows of each copy that differ from the original league, which includes all of RESULTS. This needs a golden helper that takes a directory, so the files can live under tests/possession/golden. RK_UPDATE_GOLDEN rewrites them. The box score text walks the cells listed in the box-score cells include, one line per cell that holds something.